The ground-truth test PipelineGroundTruth.TheTipDepthHasNoBiasInAnyDepthBand measures tip-depth bias across eleven scenes. Under a sanitizer build it takes far too long, slowing sanitizer CI. It should skip in sanitizer builds and keep running normally in every other build.

Today TheTipDepthHasNoBiasInAnyDepthBand always runs. It writes the default templates and checks bias windows over depth bands such as 250–400, 400–500 and 500–650, across all eleven scenes. Under a sanitizer that is expected to take over ten minutes. The depth windows only make sense across the full scene set, so cutting the scene count under a sanitizer would weaken the claim. Skipping the whole test there is cleaner. The single-segment check earlier in the file still runs the same engine under the sanitizer, so sanitizer coverage of the code stays.

I plan to use a compile-time flag, test::kUnderSanitizer, from tests/support/Sanitizer.h. It needs a look to confirm it exists and is set for each sanitizer we build with; if not, I add it there. I put the GTEST_SKIP first, before the sink and the template writing, so no fixture work happens, and I give it a message so the skip shows in the logs. To check, a normal build should still run the test, and a sanitizer build should report it as skipped, not passed.